Several dialogs each carry their own private copy of a small helper that creates a titled, named group box at a fixed position. The options dialog has one, and the date-selection and daily-consumption dialogs have others. The copies do the same thing but differ in name and argument order. They should be unified so that all dialogs build their group boxes the same way. This removes drift between copies and makes new dialogs simpler to write.

In the options dialog, the anonymous-namespace `addGroup` takes the parent, the title, the object name and the bounds, in that order. It creates a `QGroupBox`, sets the object name from Latin-1 and applies the geometry. The date-selection dialog has an `addGroup` with name before title. The daily-consumption dialog has a `placeGroup` with name before title and the geometry passed by value. All three behave the same. They exist only because each file grew its own helper, the way `PlaceLabel`, `PlaceEdit` and `PlaceButton` are already shared. I want one shared `PlaceGroup` next to those in the form-widgets module, using the (parent, name, title, geometry) order. That order matches the existing Place* helpers and the history dialog code I'm writing, so I keep it rather than the options dialog's title-first order.

In this file the work is to include `frame/FormWidgets.h`, delete the local `addGroup`, and rewrite the `GbxRecette` and `GbxConsoJournaliere` calls with the name and title swapped. The swap is the one real risk. Both arguments are string-like, so I need to check that the object name becomes the `const char*` argument and the French title the `QString` one. The bounds must stay unchanged. The other helpers in this file, `addSwitch` and `setLabel`, stay local. A quick check afterwards that each group box's `objectName()` and `title()` are still correct would catch an accidental swap.